A gradient fill with no stops currently renders as nothing, leaving the background visible. The reference player paints such a shape as a solid opaque black area. Our renderer should do the same so these movies look the way the reference shows them.

Right now gradientBrush returns std::nullopt when fill.gradient.stops is empty, and the header says such a fill draws nothing. The test GradientWithoutStopsDrawsNothing pins that behaviour by expecting white at (20, 5). That is wrong against the reference player, which shows a black area for this shape. So instead of the empty optional, I return a solid QBrush of opaque black. I pass it through transformedQColor with the fill's ColorTransform, so a colour transform still applies, the same way it applies to gradient stops. I keep std::nullopt only for fills that are not gradients, and I update the header comment to say that.

Callers that treat an empty optional as "skip the shape" should now draw, but that probably still needs a look. The test gets renamed to GradientWithoutStopsFillsBlack. It clears the stops of linearRedBlue(0, 800) and checks that the pixel at (20, 5) is near Rgba{0, 0, 0, 255}.